The cut collection takes about 120 bytes per recorded cut, which wastes memory on a season of all-data cuts recorded every 0.3–0.8 m. It should hold cuts much more compactly, and every record must still read back exactly as stored. The cut panel texts must keep working.

Right now TSokusenColl keeps a std::vector<TSokusen>, and Item hands back a const reference into it. CutPanelTexts takes the address of the last item and then reads Serial and the other fields through that pointer. I'm moving storage to a packed per-block store, so a record no longer lives anywhere it can be referenced. Item will have to return a TSokusen by value. After that, holding &lines.Item(...) would mean taking the address of a temporary. That doesn't compile, and even if it did, the pointer would dangle by the next statement.

I want to touch the panel code as little as possible. So I'll copy the last record into a local std::optional<TSokusen> and point r at its contents when the optional has a value. The later uses of r, and its null-when-empty test, stay unchanged, so the empty-collection case still gives serial 0 and empty texts. A test should check the panel texts for an empty collection and for one with several cuts, including cuts that span a block boundary. It should also confirm that values round-trip exactly.